The code formatter now enforces a wider column limit, and several source and test files no longer match its output. One line in the window-services font test is too long and fails the format check. Reformat it so the check passes, keeping behaviour unchanged.

The test ScreenFontsArePinnedAndMeasuredAsTheyAreDrawn compares standard.ascent plus standard.descent with the height reported by windows().fonts().metrics(FontStack::default_font(), FontDevice::screen). It keeps that whole comparison on one line. Under the current formatter settings this line is over the column limit, so the check flags the file. Other files are being rewrapped for the same reason. Some short lines are joined, and trailing comments are realigned.

Only the layout changes. I break the line after the first argument of EXPECT_EQ and align the second argument under it, which is how the formatter wraps it. The expression, the operands and the assertion stay exactly as they are. No other files need anything beyond their own reformatting. No new test is needed, since this one must simply keep passing with the same result. Running the formatter afterwards should confirm that nothing else in the file drifts.